One address can currently fill every login place on the relay, because logins are refused only for reasons like a full server or a name already in use. A cap on how many sessions one address may hold at once is wanted, with refusals of that kind counted apart. Position datagrams that place an aircraft off the earth should also be dropped and counted under their own reason rather than mixed in with other drops.

This header holds the Refusal enum, the kRefusalNames table and RelayCounters. The static_assert ties the name table to Refusal::Count, so a new refusal needs a new enum value placed before Count and a matching name in the same position. I add AddressFull at the end with the name "address_full". Putting it last keeps every existing name at its current index. The refusal itself comes from a new check in CompleteLogin that runs before the cluster claim. The session that a login would replace is not counted at that address, so a pilot whose link dropped can always log back in. Tests should cover refusal at the limit, a reconnect at the limit still being admitted, and the count showing up under "address_full".

For datagrams I add a separate datagramsUnplaceable counter next to datagramsTooLong. The metrics text reports it as reason "bad_position". The code that drops off-earth positions and increments this counter still needs a look, to be sure it happens before rate thinning. I also reword the datagramsTooLong comment so it covers a plug-in's limit as well as what receivers read. A test should send a position off the earth and confirm that only the new counter goes up.